The pill's user-facing messages are written out twice. They appear as inline literals at every place that shows an error or info message, and they are copied again into a static preview list kept on AppDelegate. If the wording changes in one place, the other copy can quietly drift out of date. I want each message defined once, with both the call sites and any preview reading from that single definition.

Right now `AppDelegate::pillMessages()` holds a static QStringList of every pill string: "Didn't hear anything", the Accessibility prompt, the two AudioCapture constants, "Lost the connection, please try again", the ⌘V paste hints, and the account and limit messages. The same strings are also hard-coded where they are shown, for example in the lost-connection handler in `beginListening`, in `finalTextArrived`, and in the accessibility warning at launch. These are two sources of truth for the same copy. Patching the list alone would not fix that, so I am moving the copy into a small HUD-side module and giving each message its own accessor.

In this file that means including the new header and replacing the lost-connection literal with the shared accessor. It also means deleting `pillMessages()` and its declaration in the header. Whatever used it for previewing, probably a preview or test, still needs a look and has to switch to the new module. The module should keep the preview order and keep using `AudioCapture::kCantReach` and `kGoneQuiet` rather than copying them. A test should check that the preview list and the accessor values match exactly, ⌘ character included.